In the connection test where a waiting writer should get the next turn, the helper that waits for the other program to save more rows has a weakness. If the 20-second deadline passes, it gives up without saying so, and the round carries on as though the saves happened. A stalled writer should fail the test visibly, with a message saying the other program did not keep saving.

Today `othersGoOn` starts a `QElapsedTimer`, reads `saves()`, and then loops with `std::this_thread::sleep_for` in 5 ms steps. It stops when the count has grown by `more` or when 20000 ms have passed. When the timer wins, nothing records it, so a stuck peer looks the same as a working one, and any failure only shows up later in the round, if at all. The loop also blocks the thread outright and never hands events to Qt while it waits.

I want to use `QTest::qWaitFor` with the same 20000 ms limit and the same `>= from + more` condition, and wrap it in `EXPECT_TRUE` with a message saying the other program saves on. It keeps polling `saves()` but processes events in between, and its boolean result makes a timeout a reported failure. I'm choosing `EXPECT` over `ASSERT` because an `ASSERT` inside the lambda would only return from the lambda, not end the test, and the remaining rounds can still gather their `passedBy` evidence. This needs the `QTest` include. Other tests are moving away from hand-written polling loops to the same call.